Importing a sound file that fails gives one vague message, "The file is not a WAV/AIFF." It appears even when the file is missing, cannot be read, is a damaged FLAC/WAV, or has an absurd sampling rate. Users need the refusal to say what is actually true. That means the system's reason, the decoder's complaint, or the bad rate. For a file that is not sound at all, it should list the formats the import reads.

The header comment on OpenImportSource promises only two outcomes today: "not a WAV/AIFF" or "could not be read". In SndfileSource::Open, a stream that fails to open returns NotWavOrAiff, which discards errno. Any refusal from libsndfile gets that same label. So a truncated FLAC and a text file renamed .wav look the same to the user. To separate them, I want a signature check on the first bytes: StartsLikeSoundFile. It recognises RIFF/WAVE, RF64, Wave64, AIFF/AIFF-C, FLAC, Ogg, CAF, MP3 (ID3 or frame sync) and Sun/NeXT. A file that starts like one of these but does not decode is "damaged", with sf_strerror as the reason. Anything else is "not a WAV/AIFF" plus the list of readable formats.

Rates need their own check. libsndfile turns an AIFF rate of 0 or NaN into some whole number. So I read the declared rate myself before opening and refuse it through RateRefused, which is shared so other sources can report it the same way. The accepted range is 1 Hz to 768 kHz. During frame counting, sf_error must be checked after each read, because the next read clears it. A decode error with the whole stream already consumed means the file ends mid-frame; any other decode error means damage. Tests should pin the CLI's new "not a WAV/AIFF" text, which now carries the format list, and the damaged, truncated and bad-rate cases. The header comment and the CLI help text both need updating.